During playback the player asks a variable's history for the sample at a time only slightly later than the previous request. Each of these lookups costs as much as a random one. Nearby lookups should be cheap and return exactly the same index as a full search. This should be measured against random and flat-array lookups.

The history benchmark file measures IndexAt over sweeps and compares it with std::upper_bound on one flat array. None of the benchmarks exercises the access pattern the player actually uses. The player samples about 100 times a second over a variable recorded at roughly 20 Hz, so consecutive SampleAt calls land on the same sample or the next few. Remembering the last position and stepping from it should beat a fresh bisection. To show that, I'm adding a playback benchmark. It fills a TVarHist with kSamples entries spaced 5000 ticks apart, then calls SampleAt at t advancing by 0.01 and wrapping to zero once t passes the end. The wrap matters because it covers the backward-jump case, where the shortcut must fall back to a full search. The benchmark reports ns_per_lookup as an inverted rate, so it reads next to the existing benchmarks.

Correctness matters more than speed here. The History test that checks IndexAt against ReferenceIndexAt on sorted times with ties should also prime a lookup with SampleAt. It should then query small offsets around that time, both before and after it, with 0 included and a jump as far as 40. Each of those results must still match the reference bisection, ties included.